The inflater hands its output callback blocks of uneven size. Whenever a 16384-byte input slice runs out, whatever zlib produced so far goes downstream as a short block, so block boundaries depend on how the compressed input happened to be cut. A consumer such as a tar reader, which works in 512-byte blocks, then has to deal with arbitrary splits. Downstream should instead get only whole 16384-byte blocks, with just the final block allowed to be shorter. The gzip CRC and length check must still cover every byte, and a cut stream must still fail.

Right now `inflateSlice` points `next_out` at the start of `outputBuffer` on every pass and gives zlib `sliceSize` bytes of room. Whatever comes out goes straight to `output`, and the loop repeats while `avail_out` is zero. At the end of a slice zlib usually fills only part of the buffer, and that part still goes out as its own callback. The header comment matches this behaviour: it promises blocks "of at most 16384 bytes". The short blocks are not a bug in zlib. They come from this loop, which sends out whatever is in the buffer whenever the input runs dry.

I want inflated bytes to stay in `outputBuffer` across slices and go out only when the buffer is full. For that I need a count of held bytes, `outputHeld`. Each pass sets `next_out` to the buffer plus `outputHeld` and `avail_out` to the rest of the buffer. After inflate, the held count is `sliceSize - avail_out`. If the buffer is not full and the deflate data has not ended, the slice is used up and I stop, keeping the partial buffer for the next slice. If the buffer is full, or `Z_STREAM_END` has set `deflateEnded`, the held bytes go out, and at the end of the data that is the last, short block. One alternative is a second staging buffer with a memcpy. Another is to leave the regrouping to the tar side. Both mean an extra copy or an extra buffer in another place, and zlib can write at an offset for free, so neither is worth it.

The sending and counting belong in one helper, `handOnOutput`, because the finish paths need it too. It does nothing when nothing is held. It clears `outputHeld` before it calls `output`, so a refused block is dropped: the stage has failed at that point anyway. It updates the CRC and `outputCount` only after the callback accepts the block, which is how the current code behaves. If inflate returns a real error, I also drop the held bytes, and nothing further goes downstream.

The finish paths have to flush. `finishPlainInflate` inflates any input it still holds, then sends on the held output and only then checks `deflateEnded`. `finishGzipMember` has to send on the held output before it compares the trailer, otherwise CRC and ISIZE would miss the tail of the data. If the stream was cut, what it inflated to still goes downstream, but finish still reports a failure, as it does now. `init` must reset `outputHeld` to zero so that a restart does not resend stale bytes. The header needs the new member and the helper declared, and its comment should say "exactly 16384, except the last".

Between calls `outputHeld` stays below 16384, because a full buffer is always sent at once. A `Z_BUF_ERROR` at the end of a slice simply leaves a partial buffer held. When the stream ends with nothing held, no empty block is sent. Since 16384 is a multiple of 512, every block except the last keeps tar blocks whole.

The tests should feed compressed data in odd piece sizes, including single bytes, and check three things: every callback except the last is exactly 16384 bytes, the joined output matches the original, and gzip trailers still verify. They should also cover a truncated stream, where finish fails after the partial output has been delivered; a callback that refuses a block, where the stage fails; and `init` called midway, where nothing left over from before reaches the new run.